When an edit needs the same undo snapshot saved under several snapshot numbers, the file has to be encoded and saved separately for each number. That repeats the whole encoding. It also leaves no way to be sure every file reached the disk before any of them replaces its target. A full disk could then leave some files replaced and others not. The bytes should be produced once and written to all targets, with every refusable step done before any rename.

Right now StreamedSave holds one os::SaveFile. It opens the file, streams the bytes that produce writes through the sink, and commit() flushes and renames in one step. If I want several snapshot paths, I have to build one StreamedSave per path and run encodeFromTables once for each. Doing one rename per file also means a full disk during the flush of the second file can come after the first has already replaced its target. Lower down, os::SaveFile is splitting commit into finish, which flushes and closes, and a commit that then only renames. StreamedSave should expose that split too.

I'll hold a vector of unique_ptr<SaveFile>, since SaveFile probably isn't movable. The sink fans each chunk out to every file. The single-name constructor just delegates. finish() finishes all the files. commit() calls finish first and then renames each file, so a failure now only hits the rename step. Because finished_ makes SaveFile::finish idempotent, calling finish and then commit is fine. If the constructor throws partway through opening the files, the SaveFiles already made are destroyed. Whether that cleans up their temporary files still needs a check. Tests should pin down that on a refused flush no target has changed, and that one produce call writes identical bytes to every name.